Several mission scripts each declare their own little struct to describe a special character (type, profile, rank, name, label, position, facing), and then either wrap the shared placement call or build the unit by hand. In the C2M4 script, Ferrand and the camera crew go through a local `Character` struct and a private `CreateCharacter` wrapper. Other missions repeat the same work with slightly different fields. I want one shared way to describe a placed character in a table and to place it. Characters without a label must work too. The missions should keep behaving exactly as they do now.

In this script, `Character` holds `pszName`, `pszLabel`, `nType`, `nProfile`, `nRank`, `vPos` and `vDir`. `kFerrand` and the three `kCrew` entries are written in that field order. `CreateCharacter` repacks each entry into a `VNMISSION_CHARACTER` brace list ordered type, profile, rank, name, label. It then calls `vnMISSION_PlaceCharacter(s, who, pos, dir, soldier)`. `Create` stores Ferrand's id and soldier record. It also increments `nCrew` for each crew member whose id comes back non-zero. The wrapper adds nothing except translation between two field orders, and that translation is an easy place to swap name and label silently.

The cause is that the shared placement layer has no type for "who, where, facing". So every mission invents its own. The C2M6 officers and the C2M5 group go further: they fill `VNMISSCONT_NEWUNIT` by hand, look up the human player, create the unit, check the roster id and trace a failure message. C3M3 does the same for Tovar and then sets the label itself. I will add a shared placed-character record that nests the existing character description with a position and a direction. I will also add a `vnMISSION_PlaceCharacter` overload that takes that record and forwards to the existing one. Here, `kFerrand` and `kCrew` become tables of that record, and the private wrapper goes away.

Another option is to keep the local wrappers and only tidy them. That leaves the same duplication in every mission, and the C2M6 and C2M5 copies of the creation code would still drift apart. Nesting the existing character description inside the record means the field order is defined in exactly one place.

The edge cases are about names and labels. The camera crew have a null name, meaning a random name, but they do carry labels. That path still goes through `vnMISSION_MakeCharacter` with the label. The C2M6 officers and the C2M5 group carry no label, because those scripts keep them by id. So the shared placement needs a branch for that case: with no label it must not try to label the unit, and should call `MadeCharacter` directly with the name.

`MadeCharacter` currently passes the name to a `%s` trace. The unnamed C2M5 soldiers would pass null there, so the trace should fall back to reporting the unit type when there is no name. C2M6's per-officer visibility setting does not belong in the shared record, so it moves to its own array indexed like the officers. C2M5 stored offsets from `kGroupAt`; those become absolute positions computed at compile time. Its loop must still push each position to the mover, and its loop still clears `kSoldierSpecialist` for all but the first member. C3M3's Tovar becomes a single call using its own position and direction. A table-driven `vnMISSION_PlaceCharacters` for the multi-unit missions fills parallel id and soldier arrays.

A test should pin down the following:
- Ferrand and each crew member land at the same positions and facings as before, with the same type, profile, rank and label.
- The crew keep random names.
- `nCrew` counts only successfully placed members.
- An unlabelled, unnamed character that fails to be created is reported by type rather than with a null string.
- The C2M6 visibility values still reach the right officers.